In the icon search window and the import window, the captioned Help button has no reliable picture. Each window hard-codes its own icon number, and that number only gets a picture once the program registers it. The status line under the icon grid also cuts off long folder paths at the end, so the user cannot see which folder is being read. The Help button should always show a proper picture next to OK and Cancel, and a long path should be shortened in the middle.

Right now the icon dialog and the other resizable window each declare a private constexpr kIconHelp = 333 and use it for the Help button. That number is registered only by the program's own icon setup, so a dialog built without that setup, such as in a test, gets an empty icon. The number also lives in two places. I'll add a shared kIconHelpCaptionButton = 333 to the UI icon ids and use it in both layouts. I'll give it a standard-style fallback next to kIconHelpButton in LoadIconResource. In the program, it gets its own glyph: a white question mark on a blue disc, so it sits well beside the OK tick and the Cancel cross. That means pulling the question-mark drawing out into a helper that also serves kIconHelp.

For the status static, I'll set SS_PATHELLIPSIS so a path too long for the label loses its middle rather than its end. This probably depends on the static control honouring that style when drawing, which still needs a check. A test should widen the status label to a fixed size and set a long path. The shown text should keep the first folder and the last one, contain an ellipsis, and fit the width. A short path should show unchanged. A second test should check that the Help button has its picture without the program's icon registration.